The atomic file write reports which step failed through an optional out-parameter that callers must thread through, and most production callers ignore it. The goal is a plain call with no such parameter. Tests should still be able to tell that a write past the file-size limit stopped at the write itself and went no further.

Today this test passes a `FileStep failed` into `write_file_atomically` and checks that it comes back as `FileStep::Write`. That only names the last step. It does not show that nothing ran after it, such as a sync of the half-written temporary. Once the out-parameter goes, the test needs another way to watch the steps. The step seam the other tests are moving to does this. I install a hook that records each step and returns true, so it never adds a failure of its own and the file-size limit stays the only cause. The hook is a captureless lambda, probably because the seam takes a plain function pointer, so the recorded steps go in a static vector that I clear first.

The assertion becomes exactly Create then Write. That pins that a failed write is never synced or renamed. The `FileSizeLimit` still lives in its own scope. I reset the seam to nullptr before the remaining checks and the below-limit write, so the later write runs unobserved. The test also needs `<vector>`.